The preset plot works out each output's response by itself: equaliser, crossover, level and delay added up as separate decibel and phase curves, and "Measured + output" built by adding those numbers to the measurement. The new `preset tune` command has to judge the same outputs summed with their phase, so it needs that response as one complex value per frequency. The plot should draw exactly what the tuner scores, including the phase of the measured result, and not keep a second copy of the arithmetic that could quietly drift from the first.

Right now `outputResponse` builds the picture piece by piece. It gathers the band filters and calls `dsp::ComputeResponse` for the equaliser's magnitude and phase. It reads the crossover from the precomputed `p.Crossover.Magnitude` and `Phase` arrays. It turns `OutputGain` times `MuteFactor` into a dB level, plus a phase of pi when the gain is negative. Then it adds a delay phase of 2 pi f t and stores the totals as floats in `dsp::ResponseCurve`s. The measured result is `m.magnitude + totalMag` in dB and the wrapped sum of the phases. That is correct for one output, but it is a second implementation of the output chain. The tuner, which sums woofer and tweeter with their phase, needs the same chain as complex numbers.

I'll move the chain into a shared header, `preset/output_response.h`. It provides `outputTransfer`, which returns the equaliser, crossover and total transfer as complex `Response`s on a given frequency list and sample rate, and `outputLevel` for the linear gain. The plot then only converts: `decibels` through `levelDb` and `degrees` through `std::arg` and `dsp::WrappedPhaseDegrees`. I could instead have the tuner call the plot's helper. But that helper works in dB and phase, returns curves shaped for drawing, and carries Qt types, so the dependency would run the wrong way. The complex form is the one both sides can use.

For the measured result I multiply `std::polar(10^(dB/20), phase)` by `t.total[i]` and take its level and angle. This gives the same numbers as adding dB and phase for a single product. It also means the phase is no longer a wrapped sum of separately wrapped pieces, and it is the same operation the tuner performs. One point still needs a check: `t.total` is computed on `o.hz`, the `kResponsePoints` grid, but it is indexed by the `kImportPoints` loop over the measurement grid. The old code indexed `o.totalMag` the same way, so I'll confirm the two grids line up point for point.

Edge cases. A muted output has a gain of 0, so its total is zero and `levelDb` would give minus infinity or a floor value. I set the magnitude to zeros, so `totalCurve` still draws it along the floor with the "(muted: silent)" label. The result curves stay NaN when muted, and also outside the measured range where the magnitude is `kOutsideMagnitude`. Negative gain now comes through the complex total as a sign rather than an added pi, and the wrapped degrees should come out the same. `delayMs` is still derived from `OutputDelay` and `kSampleRate` for the note about delay, while the transfer takes its rate from `p.Grid.sampleRate()`. Those two rates should agree.

Other changes follow from this. `OutputResponse` now holds plain `std::vector<double>` for all six curves, adding crossover magnitude and phase so that `outputPanels` no longer reaches into `p.Crossover` through an index `n`. That unused `n` goes away, and so do the `values` helper and the old `degrees` over a `ResponseCurve`. `totalCurve` passes the stored vectors straight through.

A test should plot a preset with a boosted band, a crossover, a negative gain and a delay. It should check that the total magnitude and phase match the old sum to within rounding. It should check that a muted output draws zeros and gives NaN results. It should also check that "Measured + output" at a point equals the dB level and wrapped angle of the measurement times the output's complex total, the same value the tuner works from.